When opening a table component fails part-way, what the open had already built can stay behind: the component may still be registered with the session and keep its statements and row order. Structure operations also turn every error into one generic located error. Callers can no longer tell a unique-index refusal from any other failure. A field type change should now report how many values it cleared to null. Refused structure operations should still carry the caller's location on the original error. Debug builds should catch a component whose state became inconsistent after a public operation.

Today, when anything in Open throws, the catch block calls Close. Close returns at once unless the component is Active(). If the failure comes before the state turns active, nothing is undone. The session registration, prepared statements, read order and changes stay in place. When the failure comes after, Close fires BeforeClose and AfterClose and then Notify, which is odd for an open that never finished. I am moving the teardown body of Close into a private Release that drops everything opening built and fires no events. Close becomes the events around Release. Open's failure path calls Close only when the component is active, and Release otherwise. Release begins with session_->Unregister. That call may run before any Register happened, so I still need to check that Unregister tolerates a component that was never registered.

Restructure currently catches a const DbError and throws a new LocatedDbError. This loses the concrete type, so a ContrainteViolee from a unique index reaches the caller as a generic error. Wrapping the error in a new derived type would lose the type again. So I am catching the error by non-const reference, stamping the location with SetLocation, reopening the component if it was open, and rethrowing the same object. The header comment should then point to DbError::Location. The tests that expected LocatedDbError now check error.Location() on a DbError.

ChangeFieldType now returns the TypeChange that db::ChangeFieldType produces, passed out of the lambda given to Restructure. Values the new type cannot hold become null and are counted, and the message says so. The old test expected 100000 into a Short to fail. It becomes a test of the cleared count (1) and the message text. A separate test pins down that a unique index refusing the converted values throws ContrainteViolee and leaves the data, column type and no leftover reconstruction table.

For consistency I am adding an RAII guard that checks the invariants when each public operation ends, whether it returned or threw. I am placing it in SetIndexName, Open, Close and Restructure. Open's failure path calls Close only when the component is active, so the guard in Close is entered from a failed Open only then. In release builds the check is compiled out.